A recording can only be finished or recovered from its side file. If that file is lost, cut short or damaged, the recording is lost even though its media data is intact on disk. Recovery should still work in that case and lose no more than about the last second of samples.

There is a second problem. If the recording's file or its folder is removed while it is still being written, finishing reports success for a file nobody can ever find again. Finishing should instead report that the file is gone, with its own status text.

Today the writer appends each sample's bytes to 'mdat' at `end_` and writes the sample's record only to the side file. Every `kSyncInterval` (two seconds) it syncs the data first and then the records. `Finish` attaches a `SideFileReader` to a dup of the side file's descriptor and calls `FinishFromSide`. `RecoverMp4` here opens the side file by path, runs the same routine and unlinks the side file on success. Everything about where the samples lie lives in that one side file, so losing it loses the recording, though every sample byte is still in the MP4.

My plan is to make the MP4 carry its own index as well. Each sample's encoded record (via `EncodeRecord`) also goes into an in-memory buffer `index_`. Once `kIndexInterval` (one second) has passed since the last copy, `WriteIndexCopy` lays a run of records into 'mdat' right after the last sample: the head, every track's current state, then the buffered sample records. `end_` then moves past it, so the next sample follows the copy. No sample table points at those bytes, so players never see them, and the 'mdat' size written at finish still covers them.

Repeating the head and all track states in each copy costs a little space. In return, any single copy can be read without earlier ones, which matters when the side file is gone entirely. I use the same framed, CRC-checked records as the side file rather than a new format, so one parser serves both. That parser now has to step over bytes that are not an intact record and search for the next one, which the reader side is getting. Its kind check keeps that search cheap.

If `PWriteAll` fails, the copy is dropped and `end_` stays put. The buffered records are cleared anyway, because the side file still holds them. A copy is only written from `WriteSample`, so an idle recorder writes none, but then nothing new needs indexing either. The copy is written before the sync check, so a sync in the same call covers it.

For `Finish`, I compare `fstat` on the open descriptor with `stat` on `path_` by device and inode. If the stat fails or the identity differs, I close the descriptor and return the new `kFileGone`. That covers a removed folder, a removed file, and a path now naming some other file. I return before touching the side file, so it stays, matching the header's promise that the side file is kept on failure. `StatusText` gets a message for `kFileGone`.

Recovery itself moves out of this file. It should combine the side file with the index copies and produce a report, and the recorder's leftover handling changes to match. I take the old `RecoverMp4` body out here, and its new home and signature still need checking against the callers.

Tests should pin down several things. After writing for several seconds and deleting the side file, recovery finds the samples from the index copies and loses at most the last second. A finished file's sample tables never point into a copy. A failed copy write leaves `end_` unchanged. `Finish` returns `kFileGone` after the file's folder is removed, and also when the path is replaced by another file, and later calls return the same status.